When a wooden backup set's MokuzoKoji database lacks its 木造基本 table, the restore still places both wooden files under the target site number. But today it reports the whole kind as failed because the project number couldn't be rewritten. The kind should count as restored, and only the renumbering problem should be reported. That way the run does not claim that data could not be restored when it actually was.

In RestorePlacing::placeMembers, after every member file is in place and the joined archive is removed, a failed renumbering does two things. It shows the box 「木造データは戻しましたが、工事番号を書き換えられませんでした。」 with the error message, and it also returns RestoreOutcome::failed. So Place_MokuzoData yields State::Failed even though MokuzoData003.MDB and MokuzoKoji003.MDB hold exactly what the set brought. Callers probably then count the kind as not restored and show a summary about data that could not be restored, which contradicts the box we just showed. The data really is back. Only the site number inside the project table is stale, and that is a warning, not a failure.

I'll keep the inform box as it is and let the function fall through to RestoreOutcome::placed() whether or not renumbering succeeded. Failures earlier in placeMembers, before all files are placed, still return failed. The unit test in PlacingTest gets renamed and should expect State::Placed, the box text, and byte-identical files. An end-to-end test should drop 木造基本 before backing up and restore into 004. It should check that the renumbering box appears and mentions 木造基本, that the completion box says it restored into 004 without the "could not restore" line, and that the wooden files match.